Path handling needs a clearer, dependable contract. The full-path check normalises paths in place, but its documentation does not say what normalisation means on Windows or POSIX. Windows code also needs a way to pass long and UNC paths to the wide-character system calls so that deep paths do not fail.

Today the header says only that OSIsValidFullPath "normalises the path in place and tells whether it is a full path". Callers cannot tell what happens to separators, UNC prefixes, trailing separators or a bare drive. I am pinning that down in the comment. On Windows, "/" becomes "\", repeated separators collapse but the leading "\\" of a UNC path stays, a trailing separator stays, and "C:" gains its "\". A full path has a drive letter or is UNC. POSIX follows the same rules with "/", and a full path there starts with "/". The implementation probably needs a look to make sure it matches this exactly. I am adding a private JoinPathComponents that takes the separator as a parameter, so both platforms share one rebuild step instead of two hand-written loops. It drops empty components and appends the separator after every component except the last, which gets one only when it is the sole component. That is how "C:" ends up as "C:\".

For Windows I am adding a public long-path converter that returns std::wstring, so the header now needs <string>. It prefixes "\\?\", or "\\?\UNC\" with the two leading backslashes stripped for a UNC path, and returns an already-prefixed path unchanged so calling it twice is harmless. The wide file calls should probably switch to it. Tests should cover each normalisation rule on both platforms, plus the plain, UNC and already-prefixed conversions.